When the open-files table is destroyed, it has its own slot-by-slot shutdown that duplicates what closing all files already does. Destruction should release every file still open, never report or throw, and keep going past a file whose close the system refuses.

Today ~OpenFiles walks slots_ by hand. For each occupied slot it calls close() while the slot still owns the file, swallows any Error, then resets the slot. close_all does the same work differently: it moves each file out first so the number is free, then closes it. The documented contract is that a refused close still frees that number and raises, leaving the later files open. Keeping two loops that differ in ordering invites drift. This matters more now that OpenFile owns a FileHandle and close() is one non-virtual call.

I'll add a noexcept helper that calls close_all repeatedly while anything is open, catching Error on each pass. The destructor then just calls it. The loop ends because each refused close still frees its number, so every pass makes progress. The any_open check it relies on needs a look, or it must be added. The file's close is documented to raise only 70 or 75 as Error. Anything else thrown would hit noexcept and terminate, which I accept. A test should destroy a table holding several files, with one close refused, and confirm that every handle is released and nothing escapes.